The code that understands npm's profile layout, record files and records journals sits under the npm_profile folder, yet it still declares itself in zyq::updates. That blurs the boundary: nothing shows that npm's record format, journal settling and registry origins are their own concern rather than part of the update flow. We want that code to live in its own namespace matching its folder, with the update code reaching it by explicit qualification. Behaviour must not change at all: cleanup of interrupted work, journal settling and record handling should act exactly as before.

Today settle_npm_work, remove_unheld_record_temporaries and clean_up_interrupted_work in this file use RecordSources, settle_records_journals_in and kNpmRecordsSuffix unqualified. That works only because the npm_profile sources share zyq::updates with this file. Once those sources move into zyq::npm_profile, the names no longer resolve here. So I qualify each use with npm_profile:: in this file. Elsewhere in updates, where many of these names are used, I instead add file-local using-declarations inside the anonymous namespace to keep the call sites readable. Here there are only a few uses, so explicit qualification is clearer than pulling names in. A namespace alias or a blanket using-directive would hide the very boundary I am trying to draw. Since this file already lives in zyq::updates, npm_profile:: resolves relative to zyq without spelling the full path.

The public declaration of clean_up_interrupted_work in its header must change to take npm_profile::RecordSources, matching this definition, or it would name a type that zyq::updates no longer has. record_sources also returns npm_profile::RecordSources now. Every npm_profile source and test needs its namespace changed. The records-journal test moves into npm_profile too, so its calls to lock_install_target and clean_up_interrupted_work need updates:: in front. The interrupted-work tests construct npm_profile::RecordSources{}. Some other files may still rely on the old shared namespace through ADL or unqualified lookup, and those probably need a look too. Compilation will reveal them.

No logic changes here. The suffix check, backup path computation, lock handling and the order of settling scoped folders all stay as they are. The existing tests already pin down that behaviour: killed-run cleanup, temporaries without a holder, and journals settled or refused. They should pass unchanged apart from the qualified names.